The C++ sources under the rtl code follow different formatting conventions from file to file. Some put a function's opening brace on its own line and others at the end of the signature. Some start a wrapped line with `&&` and others end it with `&&`. Short one-line functions and `case` bodies are split in some places and kept whole in others, and includes are not consistently sorted. I want the whole tree brought to one style that the project's formatter produces, so that running the formatter changes nothing. That way reviews only show real behavior changes, not whitespace noise. The code's behavior must stay exactly the same.

In the registry-file code, trivial functions like `HexDigit` and `IsValidValueName` each take four lines for a single return statement. In `FormatData`, the `REG_EXPAND_SZ`, `REG_BINARY` and `default` cases put the return on the line after the label. `IsValidKeyName` and `IsValidKeyPath` break their conditions with `&&` at the start of the continuation line. Long expressions in `ParseHexBytes` and `RegKey::RemoveValue` break right after the `=`. The lambda passed to `std::find_if` in `RegHive::Parse` sits at a fixed indent rather than lining up with the first argument.

The other files disagree with this one. The code-page file puts function braces at the end of the signature and splits `template <...>` onto its own line. The object-model file places wrapped `&&` at the end of the line but indents the continuation differently. The ini file lists `StringList.h` before `SettingsFile.h`.

Nobody formatted these files under one rule, so every edit risks a reformatting hunk that hides the real change. I don't want to hand-pick a convention per construct. I'd rather run one formatter configuration over all of them and accept what it emits. That config puts braces on their own line for multi-line functions, folds short functions and case bodies onto one line, and puts binary operators at the end of the line. It also keeps templates on the declaration line, aligns wrapped call arguments to the open parenthesis, and sorts includes. Hand edits would drift again the next time someone saves with the formatter on.

The one output I'm unsure about is the `RootNames` table. The formatter packs it two entries per line in aligned columns instead of one per line, and the high-control table in the code-page file gets repacked too. A per-line layout reads a little better. But fighting the formatter with guard comments just to keep the old layout defeats the goal, so I'll take the packed form. The comment "In the order the file lists them" still holds, because the entries keep their order. The trailing comments on `RegKey`'s members shift to stay aligned, and the empty constructor body becomes `{ }`, which is also the formatter's call.

Nothing here should change behavior. Every token stays the same apart from whitespace and line breaks, with one exception: the include order in the ini file. Swapping `SettingsFile.h` and `StringList.h` only matters if one of those headers quietly relies on the other being included first. That still needs a look, and a clean build will tell me. I also need to check that no string literal or comment wraps in a way that changes its meaning. Comments that carry non-ASCII characters, like the ones in `UpperOf`, must survive re-encoding untouched. Any other files the formatter touches get the same treatment in the same pass.

For tests, the existing unit tests for registry parsing and writing, ini handling and case mapping should pass unchanged, since their expected outputs depend on behavior, not layout. The more useful guard is a check that running the formatter in check mode over the tree reports no differences. That pins the style down so the next edit can't quietly reintroduce the old conventions.